The PSD writer has its own colour-table matching for indexed documents. When a layer's pixels are not already 8-bit over exactly the document's colour table, it rebuilds them so that each pixel points at the nearest entry of that table. We want this special indexed-mode handling taken out of the layer writer. Layers should then be brought into the document's format the same way in every colour mode. The writer gets simpler, and the layer code no longer depends on the colour-reduction module.

Today `NormalizedCopy` decides through `InDocumentFormat` and `ToDocumentFormat`. For a non-indexed document these only compare against and set `S.Format`. For `psdIndexed` they also require `SameTable` (the layer's palette is a prefix of `S.ColorTable`) and otherwise call `MapToTable`. `MapToTable` builds a fresh ie8p bitmap carrying the document table. An ie8p source is remapped through one `TTableMapper` lookup per palette entry. Any other source is first switched to ie24RGB and mapped pixel by pixel through a 4096-slot cache in front of `NearestPaletteIndex`. The alpha channel is carried over, and the result is assigned back.

I am dropping `SameTable`, `TTableMapper`, `MapToTable`, `InDocumentFormat` and `ToDocumentFormat` together, along with the `ColorReduction.h` include that only they needed. An alternative would be to keep the helpers and make them trivial. But once the indexed branch is gone they would just wrap `PixelFormat() == S.Format` and `SetPixelFormat(S.Format)`, so I would rather inline those checks where `NormalizedCopy` and any other caller used the helpers. I still need to walk every use site in this file so that nothing refers to the removed names.

The test `AnIndexedDocumentMapsEveryLayerToItsColourTable` asserts exactly the nearest-entry indices this code produced: 200, 10 and 99. It also checks that the source layer keeps its own index 1. It has to go with the behaviour. The neighbouring tests for the filtered one-bit layer and 16-bit mask rows only rely on plain format conversion, so they should keep passing unchanged. How indexed documents reconcile layer palettes with the document table after this still needs a look elsewhere.